The print job record that the separation builder, layout and job writer read does not hold enough. Those steps still reach back into the live window for the printer model, page size, margins, toner order, tone curves, colour profiles and preview width. Some values, such as the media code, the paper class and the background levels, exist only as loose numbers parked on controls. The record should hold everything a print needs, taken once when the print starts, so nothing can change under a running step. The number-of-prints field should also be kept as the user typed it.

Right now JobParameters carries the slider values, copy counts, a pre-parsed number_of_prints, and a few odd items. GatherJobParameters pulls media_code, paper_class and the three background values out of user_values slots keyed by kMediaCodeSlot, kPaperClassSlot and kBackgroundValue1Slot to kBackgroundValue3Slot, stored on the media list, the Print button and the Background Removal box. Anything else a step needs, such as the model name, page, margins, curves, profiles or toner order, it has to read from the window or the store on its own, and that can shift partway through a job. The window model is getting a WindowState that keeps these values properly, so the record should copy from it and not from the slots.

I'll add model_name, page (PageSize, default 595 by 842 points), margins as stored, toner_order defaulting to "WL", curves, profile_in and profile_out, and image_area_width defaulting to 310, the width the layout is built on. Margins and profile names come from ReadMargins and ReadProfileNames on the store, taken at gather time. background_values becomes std::array<int, 3> with defaults {0, 51, 7} to match WindowState. A film() helper reads the first value as the film flag, so callers stop comparing index 0 themselves. For the prints count I keep the raw field text, default "1", because the job writer already reads the leading number and clamps it. Parsing it twice risks the two disagreeing.

The header now needs paper_sizes.h and tone_curves.h. Every user of number_of_prints and of the slot constants still needs checking. A test should gather from a model with a known WindowState and store, and check each copied field, film() for 1 and 0, and that prints keeps text such as "3 copies" unchanged.